A levelling run over a DL-100 raw file keeps no record of the line it walked, so nothing can draw a profile of it. Such a drawing needs each point's distance along the line and its elevation, intermediate sights included, and the closure and adjusted elevations when known. Two other faults need fixing. A file with no DL-100 records still produces an empty report that can be saved, with no warning to the user. Every pass also leaves an error file next to the raw file, even when no sight was out of tolerance.

Today `Pass` reads the raw file line by line, builds the report rows in `reportStation` or `notebookStation`, writes intermediate sights through `writeSight`, and closes the line in `finish`. It keeps running totals such as `total_`, `H_` and the previous foresight texts, but it keeps no per-point record. The report is written straight out. To draw a profile afterwards, I need to note each point as the pass meets it, while the distance and elevation are known. `LevellingState` is where the run's data already lives, so the profile goes there: one `ProfileLine` per pass, so a go-and-return run gives an outward and a return line. It is cleared at the start of `DL_HESAP` along with the reading totals.

The profile should be kept only when the caller asks for it, through `recordProfile`, so a long run stays in constant memory. A small `profilePoint` helper checks that flag and that a line exists. Each station adds its backsight point with the distance before the station's sights and the elevation before it. In the report form that is `stationStart` and `before`. In the notebook form it is `total_` and `H_` before they are advanced. Intermediate sights sit at the instrument, which is the station start plus its backsight distance. So `StationForSights` carries that `instrumentDistance`, and each sight adds its own distance to it. The last foresight point has no station of its own, so `finish` adds it at `total_` and `H_`, but only when the line already has points. That way an empty pass does not get a lone endpoint. At the start of the pass I note the "Kot Ekle" setting and the two benchmark elevations, using `leadingNumber`. I then hand the last line to `DL_NIVELMAN` so it can fill in the misclosure, its limit and the adjusted elevations. I do not recompute the closure here.

For the empty-file case, I count the lines whose record code is one of the single DL-100 codes `cghijkvw`. I count them before the reading selection blanks `h`/`j` or `g`/`i`, so a file read with only first or second readings still counts as DL-100. When a pass reads none, `DL_HESAP` stops before `DL_NIVELMAN`. It disables saving, shows the empty-result warning through `conversion::warnEmptyResult`, and sets a new `nothingRead` flag on the result. This is not `failed`, because nothing went wrong with reading or writing.

The error file is opened up front in `open()`, and I'd rather not restructure that to open it lazily. Instead, after the pass, if it finished `ok` and `errors_.linesWritten()` is zero, I remove `errorFile_`. I pass an `error_code` so a failed removal does not throw. When the pass was not ok, the file is left alone, since the unwritable report path handles that case.

Edge cases to watch. Pending intermediate sights of a station that never closes are dropped, and they never reach `writeSight`, so they add no profile points, which is right. When `recordProfile` is off, `s_.profile` stays empty and `DL_NIVELMAN` gets a null pointer, which keeps its old behaviour.

Tests should pin down the following. First, the points of a small raw file: their names, distances including an intermediate sight's offset, elevations, and the final foresight. Second, that two lines appear for a go-and-return run. Third, that a non-DL-100 file sets `nothingRead`, shows one warning and leaves saving disabled. Finally, that no `.HTA` file is left when everything is in tolerance, while one is still written when a tolerance is exceeded.